A content search that gets no progress from a reading has only the elapsed time to judge it. Because of this, a reader thread that is just starved of CPU on a busy machine looks the same as one stuck in a dead file system or on a vanished drive. The search needs to be able to tell these two cases apart so it does not give up on drives that are only slow.

Today the platform header can report the calling thread's kernel id through current_thread_id(), but it cannot report what any thread is doing. The watcher in wait_for_works therefore has nothing to go on except progress counters and time. I want a platform call that takes a thread id from current_thread_id() and reports two things: whether the thread is runnable, and a counter that grows while the thread works. The runnable flag comes from the state field in /proc/self/task/<id>/stat. For the counter, schedstat gives run time plus run-queue wait in nanoseconds, which catches even slow progress. When schedstat is missing, I fall back to user+system clock ticks from stat. The result is optional, so an ended thread, an id of zero or less, or an unreadable stat file all return nothing.

The header needs <cstdint> and <optional> for this. On the caller's side, the reader has to record its own thread id, and the watcher compares successive snapshots of that thread. A test should check three things. A thread blocked on a future reads as not runnable, and its time stays fixed. A spinning thread's time grows. After a join, and for id 0, the call returns nothing.